The product import and the product label export each keep their own copy of values that really belong to the product output settings: the expansion keys (c14, c14a, s14, s14a) and the layout, one-label-per-line and column list. Both should read them from the product output settings directly, so the two cannot drift apart.

Today the import header declares a ProductExpansion struct holding c14, c14a, s14 and s14a as byte arrays. productImportRequest appends each of them under its own key, empty or not. The label export has its own ProductLabelTextSettings struct for fixedWidth, oneLinePerLabel and the column list. Both are hand-made mirrors of what the product output settings header already describes. Every caller probably has to copy fields across, and a new key would have to be added in several places. I'll include settings/ProductOutputSettings.h and take ExpansionValues in productImportRequest and runProductImport. I'll let ExpansionValues build its own key text with requestText(), rather than keeping the four appends here. ProductLabelLines, writeProductLabelTextFile, exportProductLabels and runProductExport will take ProductOutputSettings.

Test callers only need the type swapped. The request test should still show that empty values still send "&c14=&c14a=&s14=&s14a=". A filled expansion should still come after color and sizes in the order c14, c14a, s14, s14a. Whether requestText() keeps that order and leaves empty values in still needs a check in the settings file.